The main window's page controls mostly do nothing. Only the Button2 handler and the track bar's key handling are wired up. The navigation buttons, the two preview checkboxes, the track-bar change handler and the playback timer have no handlers. The page box accepts anything typed, dropped or entered through an input method, and Ctrl+X inside it cuts text instead of triggering the menu's Exit. Mouse presses and right-button painting over the matrix LEDs have no effect. All of these should behave as the form's controls are meant to, so a user can step through and preview pages.

Right now the constructor connects Timer2 and findControls connects Button2. The position line edit gets a max length of 2 and nothing else. PREVIEW_one, PREVIEW_ALL, xpButton1, Button7 and Button8 are never looked up or connected. eventFilter only handles the track bar's key presses. So the other controls are inert, and the position box takes whatever text reaches it.

I'm moving the wiring into one connectHandlers call made after findControls, and declaring a handler for each control. For the checkboxes and buttons I connect `clicked` rather than `toggled`/`stateChanged`, so ticking a box from code doesn't run user logic. For the position box I filter its key events myself. positionKeyPress returns true when the key is swallowed, and positionEnter runs on Enter. I also turn off drops and input-method text, since both would bypass the key filter. On ShortcutOverride, isMenuShortcut lets the menu accelerators beat the line edit's own editing keys.

The page arithmetic lives in a separate PageNavigation unit, which stepPage and the buttons will use. pageFromText maps empty text or 0 to page 1 and clamps at PageCount. Out-of-range text throws an AppError with a "not a valid integer value" message. followingPage wraps past the last page to 1, which Timer1 playback probably wants. For the LEDs, SpeedButton1MouseDown routes to ledPress, and SpeedButton102MouseMove records m_painting, which is true only when the right button alone is held. painting() exposes that flag for the indicators.

Tests should cover the following. pageFromText on empty input, 0, signed input, values past int32, and values at and beyond PageCount. nextPage and previousPage clamping, and followingPage wrapping. That Ctrl+X in the position box triggers Exit. That non-digit keys are swallowed. That programmatic setChecked runs no handler.